Clips cut from a Matroska source lose the source's attachments, such as the fonts its subtitles are drawn with. Styled subtitles in the clip then render with the wrong fonts. A Matroska clip should carry the same attached files as its source.

Today ClipJob::write adds a stream to the muxer for each chosen picture, sound and subtitle stream, pre-rolls Opus sound, and then writes the header. Attachment streams are never among the choices, so the clip's header has no attachments, even when the source MKV carries fonts. Attachments have no packets; the file bytes sit in the stream's extradata and go into the header. So I don't push them through chooseStreams or the packet-copy path. I add them right before writeHeader, reusing muxer.addStream with the same clipStart and frame rate arguments as the other streams. A small helper, attachmentsKept, picks the source's attachment streams, and only when the target muxer is matroska. It also skips any attachment whose extradata is empty or that lacks a filename or mimetype tag, because the Matroska muxer probably refuses those, and that would fail the whole cut.

A failure from addStream returns the error, just as it does for the other streams. The round-trip test needs a fonts.mkv fixture. The test probes the attachment stream's codec name and its filename and mimetype tags. The shared check that moov comes before mdat applies only to MP4 output, so it has to let mkv results through.